The placeholder tool ignores the host's request to take back clicked points. While drawing a run, an undo-last-point or clear-points request from the host has to remove those points from the run in progress. When every point is cleared, the anchor point also has to follow. Otherwise the finished placeholders keep points the user already withdrew, and the run no longer matches what is on screen.

The host exposes RemovePoints(bool) on its ToolHost. The test names no-point-to-take-back as a case where it returns false. The tool keeps its own list of clicked points, which it reads back through ClickedPoints(), and builds placeholders from that list on Complete(). If the tool never reacts to the removal, its list and the host's view drift apart. I plan to handle the request in the tool: false removes only the last point, true clears every point but the last, and the return value reports whether anything was removed. This keeps the tool's point list as the single source that Complete() consumes. The alternative is having the host rebuild the tool's state, and that would duplicate the run logic.

The edge cases are removing with nothing clicked, removing one point and then clicking again, and clearing all but the last point and then continuing from it. On that last one I need to check where the anchor point ends up. The test expects kAnchorPoint's x to equal 2000 after the clear. That is the last point clicked before clearing, so after the clear the anchor is probably left at, or reset to, that point. How the anchor setting is updated still needs a look. The test should pin down the false return on an empty run, the exact remaining points after each removal, the anchor value, and that completion then yields a single placeholder spanning only the surviving points.